aFile_ReadLine miscounts lines that contain a zero byte. The length it reports stops at the first zero, so an over-long line holding one is returned as aErrNone, as if it were complete, and its tail is then read as a separate line. Callers need the real byte count and a correct overrun signal so they can reject damaged lines.

Right now the function hands the buffer to fgets and then measures the result with strlen. The overrun test is n == usable - 1 with no trailing newline, and it relies on that strlen. A zero byte anywhere in the line makes strlen stop early. A full buffer then looks short, so no aErrOverrun is returned, and *length does not match what was actually read. fgets gives no byte count, so patching the check afterwards can't fix this. I'll read one character at a time with getc_unlocked inside flockfile/funlockfile, and keep my own count n and a flag for whether the newline arrived. That also removes the int clamp that fgets forced on size. On EOF with nothing read I return aErrIO if ferror_unlocked reports an error, otherwise aErrEOF. Overrun becomes: no newline seen and n == size - 1.

The header comment has to say that length counts zero bytes. The key-value reader, which assumed C strings, should probably now skip any line that contains a zero. One test should use an 8-byte buffer on "ab\0defghij\n" and pin aErrOverrun with length 7, with the next call returning "hij\n".